Page enumeration breaks on damaged or malicious page trees. A cyclic /Kids chain or a very deep tree can hang or overflow the stack, and a broken tree yields no pages at all. Ordering should be bounded and robust, with a usable fallback that still finds pages.

The header declares `pages(doc)` as returning page object numbers in page order. Its implementation walks the /Pages tree, and that needs two guarantees. First, a node that reappears through a cycle or a shared kid must not be entered twice. Second, recursion must stop at some depth. I am writing the walk as a helper in a `detail` namespace, `walk_page_tree`, which takes a visited set and a depth. Nodes at depth 65 or more are not entered. I include `<set>` for that. A second helper, `all_page_objects`, collects every object whose /Type is /Page, in ascending object number. That is a fallback when the tree gives nothing, though I still need to check how `pages` should decide to use it.

I am exposing both in the header, not keeping them file-local, so tests can call them directly. Other modules already expose helpers in their own `detail` namespaces the same way. Tests should pin four things: a self-referencing /Kids terminates with each node entered once, a chain at the depth limit stops there, order is depth first, and the fallback returns page objects sorted by number.